The release build fails under GCC 12: it treats the string concatenation in WriteFileSafely, which makes the hidden temporary name beside the target file, as an overlapping copy. The release build should succeed again, and the temporary file should still get the same name in the same directory.

WriteFileSafely builds its mkstemp template by concatenating "." with target.filename().string() and ".XXXXXX", then joining that to target.parent_path(). In a release build GCC 12 wrongly takes that chain of operator+ on temporaries for an overlapping copy and complains. Nothing is wrong with the code at run time, so I only need to write it in a form the compiler does not misread. The same pattern in test helpers, such as the e2e-art scratch path and the shell command, and the "N" + number captain names, gets the same treatment.

I start a std::string holding a single '.', append the filename and then ".XXXXXX", and join that to the parent path. The template is the same text as before, so mkstemp still gets six trailing X's it can rewrite through temp.data(). Dropping the std::filesystem::path work would be more churn than the warning calls for. I also leave a short comment so that nobody later simplifies this back into a concatenation. The check that matters is that the release build passes and that the existing tests for writing files still pass.